When I right-click a bookmark tab and choose "Удалить закладку", the program deletes the current tab, not the one I clicked. If no tab is current, it says I must first choose a bookmark. The menu should delete the tab it was opened on. It should fall back to the current tab only when the menu comes from the keyboard or from the empty part of the strip. After deleting, it should say which bookmark was removed, because nothing asks for confirmation first.

Right now DelZaklClick takes zakl_->CurrentIndex() and deletes that bookmark, or shows "Необходимо прежде выбрать закладку" when the index is below zero. A right click never changes which tab is current, so the menu acts on the wrong tab. The strip needs to remember which tab the context menu was opened on, as a menu tab index, and to reset it to -1 when tabs are removed or replaced. DelZaklClick then uses MenuTab() when it is 0 or more and CurrentIndex() otherwise. Because the deletion happens without asking, I read the caption from Slot(index + 1) before Delete and report it in status panel 3. While I am in this code, ShowBookmarks should hand the strip all the captions at once through SetTabs instead of Clear plus repeated AddTab. That way the cached widths and the menu tab are reset together, and the current index still ends at -1.

The test should go through real right clicks delivered via the window, plus a keyboard context-menu event. It should cover a click on a tab that is not current, a click with no tab current, and a click on the empty part both with and without a current tab. It should also cover the menu key with and without a current tab, checking the remaining captions and that the message appears only when nothing is chosen.